In an invoice's detail panel, the payments table gives its amount column a fixed width. A large payment, with its currency, can need more room than that, and then the amount shows cut off. The column should keep its current width as the least width and grow when an amount needs more. That way every payment amount is readable in full. It matters because a truncated sum in a finance view is misleading.

Today the payments table is set up with setup_record_table(_payments_view, {90, 110, 120, -1}, 3, 28), which puts the amount column at a fixed 110. In load(), each payment's amount is formatted with _fmt and placed right-aligned, and nothing checks that the text fits. The dashboard's overdue table has the same problem and gets the same treatment. The shared helpers now offer fit_digit_column, which sizes a fixed column with digit_cell_width and never goes below a given floor. digit_cell_width measures each text as if every digit were the widest one, because the font's digits differ in width. An amount that looks no longer than another (for example "2.464,00" against "4.111,11") can still need more room.

So I name the 110 as a constant and use it both in the setup and as the floor. In load() I collect the formatted amounts while building the rows, reusing each string for the cell, then call fit_digit_column on column 1 after set_rows. Plain cell_width would not do, because it measures only the exact texts. I recompute on every load, and since the floor is 110, an invoice with no payments or only small ones keeps 110. A test should load a payment large enough to exceed 110 and check that the column grows, then check that small amounts leave it at 110.